The test that keeps names from breaking the lines of CLI output still builds projects whose material name holds an ESC sequence and whose label holds ESC and BEL. The project store now keeps no control characters in a material's name other than a tab and a line break. So the test asks about input that can no longer reach the commands, and its expectations about escaped ESC text no longer fit. It should use only names the store can really hold. It should still prove that every command keeps one row per line with a fixed column count. It should also prove that a material starting with "#" cannot pass for a compare row without a pair, including in `stats` output.

NamesCannotBreakTheLinesOfAnyCommand builds two projects through MakeProject. The material is "Сталь\t20\n# b.cdsm\t1" followed by an ESC clear-screen sequence, and the label is "#1" followed by an OSC title sequence ended by BEL. For each command it checks that the output contains neither ESC nor BEL. It checks that every line has the command's column count. For compare, it checks that the point row begins with the label and material escaped with \x1b and \x07 spellings. The store now keeps only a tab and a line break among control characters in a material's name. So the ESC part of that material would probably be dropped on the way in, and the exact-prefix expectation would no longer match.

I could keep the ESC checks and just loosen the prefix, but that would leave the test pretending the CLI gets ESC bytes it never sees. I'd rather state the constraint in a short comment and build the material from what can survive: "# b.cdsm\t1\nСталь". It starts with "#", which is the case that matters for compare, since a leading "#" marks a row without a pair. The embedded tab and newline are what could split a row or shift columns. The label becomes a plain "T1", so the compare prefix is easy to read. The no-ESC/BEL assertion goes away.

Moving "#" to the very start of the material makes `stats` worth a direct check. There, the material probably begins its own line, so an unescaped "#" could look like a comment or a pair-less row. For `stats` only, I assert that the output contains a newline, then "\# b.cdsm\t1\nСталь" spelled with backslashes, then a real tab. That pins down that the leading "#" is escaped, along with the tab and line break.

In compare, the material sits in the second column after the label, not at the start of the line. So the expected point-row prefix is "T1", a real tab, then the material with its leading "#" left unescaped and only the tab and newline spelled out, then another tab. The surrounding checks stay as they are. There are still three lines, the point row still has 14 fields, and the pair-less row still starts with "# a.cdsm\t2\tпоз. 1\t". The per-command column check also still holds. What I still need to confirm is that the store's filtering really leaves the tab and newline in place, so these expectations match what MakeProject stores.